Choosing which issued invoices and credit notes to export lives only inside the invoice export command. It checks the named clients, filters by issue-date period and by client, and loads each invoice. Any other "save for another program" action would have to copy this logic. The selection should be reusable from outside the command and give the same results and the same unknown-client error.

Today exportInvoices does the selection inline. It checks that every client in line.clients exists and throws BookError naming an unknown one. It turns the optional period bounds into day keys, with an empty string meaning no bound. It then walks store->invoices() and keeps each summary whose issueDate falls within from and to inclusive and whose client is listed, or every client when the list is empty. Each kept summary is loaded with store->invoice. None of this depends on the command line except the three inputs, so I want it next to importFiles in the accounting import header as an InvoiceSelection of from, to and clients, plus a selectedInvoices function over a BookStore.

The header then needs book_store.h, and the implementation needs book_error.h for the thrown error. The command keeps building the day keys itself, which keeps CommandLine out of the new function. A test should pin down the inclusive bounds and the empty-bound cases. It should check that the order stays the one store->invoices() yields, which the comment calls issue order. It should also check that an empty client list selects everyone and that an unknown client still gives the same error message.